When two processes open the same database volume at nearly the same moment, mounting can fail with a "choosing the journal" error. The switch to write-ahead logging needs the file to itself briefly, and SQLite does not wait for that, so a concurrent opener gets a busy or locked result. A volume that is already in WAL mode should mount without fighting over the switch. When the switch really is needed but briefly blocked, mounting should wait a short while instead of failing.

Right now OpenVolume runs "PRAGMA journal_mode = WAL" on every open. If QueryText fails, it reports "choosing the journal" through FailSql and returns nullptr. Changing the journal mode needs exclusive access for a moment, and SQLite's busy handling does not make this statement wait. So when another opener holds the file, the pragma fails at once with SQLITE_BUSY or SQLITE_LOCKED, and the whole mount is lost. Processes that start together, such as a test harness and the program it drives, probably hit this.

I'll move the switch into its own helper, called from OpenVolume at the same point, before "PRAGMA synchronous = FULL" and catalog creation. It first reads the current mode with a plain "PRAGMA journal_mode". WAL mode stays with the file, so any volume that was already switched skips the contended step completely. Only when the mode is not "wal" does it issue the switch. If the switch fails with a busy or locked result, checked by masking rc with 0xFF so extended codes count too, it sleeps 10 ms and tries again. It keeps going until the time waited reaches kBusyTimeoutMs, which reuses the existing busy timeout rather than adding a new limit. Any other error, or running out of time, still goes to FailSql with "choosing the journal". If reading the mode fails, that gets its own message. If the switch succeeds but reports a mode other than "wal", it keeps the current trace and goes on, as before.

A test should open the same volume from two processes at once and check that both mount. Already-WAL volumes should never try the switch. A non-busy failure should still fail right away.